Failure messages for file operations often show Qt's own reason text, and Qt does not translate it into every language the program ships in. Users then get reasons such as "Permission denied" in English inside an otherwise localized message. Every program should give those reasons in the user's language.

Right now the call sites build the reason in different ways. Some pass along QFile::errorString(). Some call qt_error_string. Others map errno through WinErrorFromErrno and WinErrorText, and the recent-files code has its own ReadFailureReason that reopens the file to get an errno. I want a single path: SysErrorText turns an errno into text in the user's language, and ReadErrno recovers the errno for a read that failed. For the rtl layer to produce translated text without depending on core, core has to register its translator with the rtl layer at startup.

InstallDesktopServices is where every program sets up its desktop needs. So I am putting the registration there, right after InstallDialogErrorBox, and updating the documented startup order to match. Tests do not run through InstallDesktopServices. MainFormTest therefore has to call InstallSysErrorTexts in setup and reset it with SetSysErrorMessageFunction({}) in teardown. Those tests should check that a failed open of a folder, a missing file, or a file without permission reports the translated reason and not Qt's English text.